If the user closes the main window while a transfer is still waiting on the receiver, the window can close under the running handler. The close should wait until the transfer has ended and its error has been shown, then take effect.

A transfer waits on the receiver while events keep being processed, so a close request can arrive mid-transfer and hide or tear down the form while the handler still uses it. The fix probably belongs in the form's close handling: while a transfer is busy, it should note the request and ignore it, then close once the handler has returned. I still need to check where that busy state is tracked.

The test points the form at a listener that accepts connections but never answers, and lowers the response timeout to 1 second. A 300 ms timer closes the form during click(12). The test expects the form to stay visible inside the handler and afterwards, and the only message to be the 10060 connect error. After one more round of processEvents it expects the window to be gone, so the deferred close must actually happen and not be dropped.